Pmtiles::verify accepts archives that are well formed but useless or harmful. It passes archives whose minimum zoom is above the maximum. It passes a single tile run that reaches past the last tile of the maximum zoom, so one tile would cover every zoom above it. It passes gzip tiles declared as uncompressed, which would reach the map still packed. It can also be made to do work that grows with the square of the entries, through many leaf pointers with varying lengths or through overlapping tile ranges. Verification should refuse all of these as Corrupt, and its work should stay bounded by the file's size.

Today verify checks that the header's sections lie inside the file. It checks that each tile entry lies inside tile data and is no larger than max_tile_bytes, and that leaf pointers fall inside the leaf section and do not nest past max_directories_per_lookup. Leaves it has already met are kept in a map keyed by the pair of offset and length, so the same offset under 120,000 different lengths counts as 120,000 fresh leaves, each read in full. With inflation on, the cache of inflated ranges skips exact repeats only. Entries whose lengths run over the tiles that follow them each inflate a large span, and the total read grows with the square of the entry count. Nothing looks at the zoom range, or at what the tile bytes actually are unless gzip tiles are inflated.

For the zoom range I first refuse min_zoom_ > max_zoom_ outright. Then I need the id one past the last tile of the maximum zoom, which is (4^(z+1) − 1)/3. Ids above zoom 31 cannot be requested, so I clamp the zoom to 31 before adding one. ids_below(32) would need 2^64 and overflow, so that case gets its own expression, UINT64_MAX/3. A run must start below id_end and must not extend past it. I also cap run_length at the number of tiles the zoom range holds, counted from min_zoom. A run longer than that is damage wherever it starts. The test I have in mind pins the exact edge: with zooms 0 to 1, a run of 5 from id 0 passes and a run of 6 fails.

For leaves I am replacing the pair-keyed map with a map keyed by offset alone that stores the length and the deepest depth seen. When a pointer arrives I look up its offset with lower_bound. If an existing leaf has the same offset but a different length, the archive is corrupt. If the new leaf would run into the next leaf, or the previous leaf runs into this one, the archive is also corrupt. A same-offset pointer at a greater depth still triggers a re-read, as before, which keeps nesting bounded the way a lookup bounds it. Each byte of the leaf section is then read at most once per level. claim_leaf returns nullopt for damage, false for nothing new, and true to queue the leaf.

For inflation I am adding a byte budget of twice tile_data_length_ plus max_tile_bytes. Every range that is actually inflated, not skipped as a cached duplicate, draws the budget down, and running out means Corrupt. An honest archive inflates each byte about once, so twice the data is generous, and the extra max_tile_bytes leaves room for one largest tile. The budget cannot overflow because the section has already been checked to lie inside the file. An entry list shaped like the one in the test, 3000 gzip members each running to the end of the data, trips it quickly.

For gzip declared as none, I sniff the first two bytes of the first tile entry that is at least two bytes long, and only when tile_compression_ is None. If they are the gzip magic 1f 8b, the archive is refused. One read is enough because an encoder writes all its tiles the same way. A read failure passes through as Io, not Corrupt. I also store the header's tile_type in open() and expose it through a new accessor in the header, because the importer probably wants to refuse tile types the map cannot draw. Its use there still needs a look.

The tests should cover the edges named above. The leaf test needs 120,000 pointers with distinct lengths at one offset, and also 120,000 pointers with one length, since the same offset and length at one depth must keep passing. The overlapping-members test must be refused, all of them in seconds rather than minutes. The header comment for verify should now describe these refusals and the bound on the work.